The CLI reports "Imported 1 credentials" and "Exported 1 credentials", which is wrong for a single credential. The GUI export message gets the plural right, but with its own separate logic. Every credential count, in the CLI and the GUI, should read "1 credential" or "N credentials" and be worded the same way everywhere.

Today the GUI export dialog in exportCsv builds "%1 %2 written to" from rows.size() and a ternary on rows.size() == 1 that picks between "credential" and "credentials". The CLI's importCsvCommand and exportCsvCommand always write "credentials" after QString::number, so a count of one reads badly there. The import planning code already has a private helper, counted(count, one, many), that storedCounts uses for "N credential(s) into M key file(s)". Adding a third inline ternary to the CLI would mean the same plural rule lives in three places.

I'll expose a public credentialCount(qsizetype) next to storedCounts in the ImportPlan header. It wraps counted with "credential"/"credentials", and storedCounts will use it too. The GUI exporter will include core/ImportPlan.h and format "%1 written to\r\n%2" with the count and the path. The CLI messages drop their own noun and call the same function. A test should pin credentialCount(0), (1) and (12), probably expecting "0 credentials", "1 credential" and "12 credentials" if counted only treats exactly one as singular. It should also check that the GUI text for a single row still reads "1 credential written to".